The worldpeer tool can only start a bare World as host or client and pass chat and status lines. It never runs the game the way a person does: no data folder, no savegame, no start menu, no quest. I want host and client modes that take a data folder and a character name. The game should start as the menu starts it, using that character's savegame, or a new warrior if there is none. Two processes should then be able to play the goblin quest together. Progress must print as plain lines, so a multiplayer run of the real game can be checked end to end.

Today worldpeer accepts "host <max players>" or "client <port> <name>". It builds a World directly and registers the script API and event system. It then loops over stdin lines, sleeping 20 ms per turn, until quit, SIGTERM, end of input or a minute. That exercises networking, but it bypasses everything a player goes through. The Document never starts a host or join game, no savegame is read or written, and no region of the real data is made or entered. Bugs in that path, such as the start region for the first player, stay invisible.

I keep the existing modes untouched. A five-argument form selects a separate game runner. For host, argv[2] is the max players, then the data folder and the character. For client, argv[2] is the port, then the character and the data folder. The runner loads application data from the folder through the play-through helper. It sets Options with port 0 for the host so the network picks one, server host 127.0.0.1, and the max players. Then it drives a Document. Using the Document rather than wiring a World by hand is the point: setSaveFile always runs, and onButtonCreateNewChar, createNewPlayer("warrior") and createNewCharacter run when there is no player. setSinglePlayer(false) and onButtonStartHostGame or onButtonStartJoinGame are exactly what the menu calls. Quit goes through onButtonSaveExitClicked and its confirm, so saving is the game's own. Loading a savegame needs the player maker to build a character without an id, which is a change to the player services alongside this one.

The loop reads the same stdin lines. "chat" goes to the Document. "play" starts a PlayThrough whose reporter prints to stdout. "exit <from> <to> <x> <y>" hands the play an exit place. "save" prints the result of writeSavegame. The exit command exists because a client's region copies know no exits. The host therefore prints every exit of each region it makes, once per region, tracked in a set. A driving script can forward those lines to the client. A small watcher prints "placed", "quest" and "party" lines only when their text changes, so the output stays readable. "placed" is printed only while the player is active in a region. After each phase change the local inventory is printed.

Edge cases matter. End of input or SIGTERM pushes a "quit", but only once, guarded by an ending flag. Quit is acted on only while a World exists. Once ending is set and the World is gone, the loop breaks. If the Document falls back to no game state with the error dialog shown and we are not ending, I print "game ended" and stop, so a refused join doesn't hang. The host prints its port once the network exists, read from ZEPHServerNetwork. The client prints slot 0's status on every change, starting from a sentinel of -100 so the first status always shows. Since the real game takes longer, the deadline is ten minutes instead of one.

Cleanup must match: World::deleteWorld at the end, then unloading application data and dropping the stdout log in main. The usage text must list the optional arguments.

Tests should pin down a few things. The first player entering at the start position gets the start region made and ends up active in it after an update; I'm adding a World test for that. For the tool, a host and a client on a data folder should print port, status, placed lines and quest counts rising to the needed kills. Saving should report success, both should end cleanly, and a rerun should pick up the existing savegame instead of making a new warrior.